The datasheet from a result page always includes the price. Some users need to hand a datasheet to a customer or colleague without pricing. They want a way to leave prices out when saving the PDF, printing or previewing. The choice should hold on every result page.

In ComposeParts, each result page's datasheet button gets a menu with three entries: PDF, Print and Print Preview. All three go through exports_, and DatasheetShown builds DatasheetOptions with no prices choice, so the price is always there. I plan to add a separator and a checkable "With P&rices" entry that starts checked. Its toggle calls exports_->SetDatasheetPrices, which keeps a flag in TExports and copies it into options.prices. Because this loop builds one menu per page, there is one prices action per page. I'll give each action the object name "DatasheetPrices" and, on toggle, check every action with that name to match. That keeps all pages in step without a shared QAction. Re-checking an action that already has the same state does not emit toggled again, so the loop cannot recurse.

The command-line tool gets a --no-prices option that feeds the same setting. The test needs to pin the menu to five actions and check that unchecking prices on one page unchecks it everywhere.